An export from the range tab runs synchronously on the UI thread, so a slow write freezes the window. Exports from the tab's buttons and the File menu can also overlap. Exports should run off the UI thread, one at a time across the tab and the menu, with the buttons disabled until the write finishes.

Right now runDesktopExport builds QtExportDialogs, a QtClipboard and an AtomicFileWriter on the stack. It hands them to an ExportController and runs the whole export before returning an Outcome. RangeTab calls it through its ExportRunner function type with the current export request, records the outcome, and then refreshes its state. The work is tied to one call stack, so the services cannot outlive it and nothing can run on a worker. I'll have the header expose desktopExportServices(QWidget*) in place of runDesktopExport. It returns an ExportServices bundle of shared_ptrs that a store-wide runner can keep alive while it writes off the UI thread. RangeTab then takes a services factory rather than a runner, and it asks the runner whether an export can start. The dialogs probably still run on the UI thread before the write is handed off.

Tests should swap in fake dialogs, clipboard and writer. They should check that the buttons stay disabled until runningChanged fires twice, and that a failed write reaches the note. The header now includes ExportRunner.hpp rather than ExportController.hpp, and the File menu's path probably needs a look.